NormaliseFormula becomes slow on long formulas. Every inserted '*', erased '+' or expanded 'v', 'e' or '²' shifts the rest of the string, so a formula that needs many such rewrites costs time roughly in proportion to its length squared. This matters for machine-generated or pasted expressions. I want each normalisation pass to take time in proportion to the formula's length, no matter how many characters it inserts. The output must stay exactly the same as today for every input, including the existing quirks in how far each pass reaches and which characters it skips.

At present NormaliseFormula wraps the formula in a small Text class and runs about fifteen passes over it. Each pass walks 1-based positions and calls insert, erase or replace directly on the std::string. Most passes use visitFixedRange, which visits positions 1..N+1 where N is the length when the pass starts. Two passes, the '²' expansion and the '*' before x, y and z, use visitCurrentLength. Every in-place edit moves the tail of the string, so one pass that inserts at many places is quadratic. That is the whole cost problem.

My plan is to give each pass an input view and an output string. Whatever has been written is positions 1..written, and the unread input follows it, so "the character at i-1" is the last one written and "the character at i+1" is the next one still to read. A Pass class with a run loop takes over from Text and the two visit helpers. It works out the current position from the output size, checks it against a bound chosen by an enum, and copies the character through unchanged when a step does nothing. After the loop it appends whatever input is left. I considered keeping Text and only reserving capacity, but that does not stop the tail from moving. I also considered merging the passes into one sweep, but the passes depend on each other's output and on their own quirky bounds, so merging them would put the identical-output requirement at risk.

The hard part is matching every side effect of the in-place loop. After an old erase at i, the loop moves on to i+1, so the character that slid into i is never visited. My erase therefore skips the removed character and copies the next one through unvisited. That keeps "-++" coming out as "-+", as it does today. After an old insert at i, the next step visits the original character at i+1 and always finds a '*' before it. Every list of allowed predecessors (OperatorsOrOpening, "(c*+-/^", the '(' list, OpeningOrOperators) contains '*', so insertBefore can just write '*' and copy the character. An old insert at i+1 made the next step visit the new '*'. For "pi" the next steps landed on the 'i' and then the '*', and none of those match. So insertAfter copies the word, one character or two for "pi", and then writes '*'. Replacements behave the same way: the old loop went on to visit the 'q', 'r', 't' of "sqrt", the "xp" of "exp", or the '2' of "^2", and none of these match their own pass. Because the position is taken from the output size, the characters inserted still count against the fixed bound and push the tail out of reach as before.

Word matching only ever happens at the current position, so startsAt can become startsHere, a starts_with check on the unread input. The length() call used in the "i < length" conditions becomes output size plus remaining input, which equals the old current length. A position past the end still holds nothing: has, is and holdsOneOf return false there, and startsHere finds no word, so stopping once the input runs out changes nothing.

Each pass now returns a new string, so NormaliseFormula reassigns text after every pass and returns the last pass directly. The helper for words takes and returns strings. The new code needs <limits> and <utility>.

The tests should compare the output with the current behaviour. The cases to cover are "-++" and "+-+"; a long chain of implicit products such as repeated "2x" or ")(" where insertions push later characters past the fixed N+1 bound, so they stay unseparated; "pi" followed by a letter; "arccos" against a bare "cos"; 'e' next to "exp"; and '²' and 'v' expansions. A long formula should also pin the linear running time loosely, without a flaky timing assertion.